The debug panel's log row is too wide. Memo2, MemoBuffer and the libVLC group with VLCMemo2 run so far right that the panel overflows a 1080-pixel screen layout. The row needs to be narrower so the log memos, libVLC read-outs and memo fit alongside the rest of the panel without being cut off.

Today MemoBuffer sits at x 238 with a width of 220, right after Memo2, which spans from 4 to 234. The libVLC read-outs and VLCMemo2 start at 462. The debug panel is being reworked so that its lowest rows move to a column on the right of a 1920-pixel screen. That means the log row has to free up horizontal room. I shrink Memo2 to 160 wide, which frees 70 pixels. MemoBuffer then starts at 168, keeping the same 4-pixel gap, and narrows to 200.

This ends MemoBuffer at 368. The libVLC labels and VLCMemo2 start at 372, shifted left by 90 pixels, while VLCMemo2 keeps its 214 width. The same 4-pixel gaps stay throughout, so nothing overlaps. MemoBuffer keeps kLogsTop and its 236 height, and it stays hidden.

A layout check should confirm three things: MemoBuffer's right edge is left of VLCMemo2's x, Memo2's right edge is left of MemoBuffer's x, and the row ends before the relocated column.